Several chord-drawing test fixtures each build the same stage on their own: symbol table, recording canvas, painter, hit list, chord drawer, staff layout at staff space 10, plus the same setup and chord and stem helpers. The copies have already drifted, for example in how head indices are numbered. These tests should share one common stage so that a setup change lands in one place and the fixtures stay consistent.

Right now SatzZeichnenTest derives straight from the test base class. It sets up its own members: tabelle, canvas, maler, treffer, zeichner, and lage built as {100, S} with S = 10. In SetUp it picks the start font, points the painter at the canvas, and calls initGroesseUndText. It also has its own Akkord builder and a Staebe(breite) helper. That helper collects the vertical strokes of a given width that have a positive length. NotenvorgabenTest and VorschlagTest repeat most of this word for word. The copies differ in places, though. Here Akkord gives every head index 0, while NotenvorgabenTest numbers heads by their position in Koepfe.

I plan to move the stage into one shared fixture, TAkkordbuehne, in its own header. It will own the staff space as TAkkordbuehne::S. Each test class derives from it and keeps only its own extras; here that is Zeile, which builds a row from x 20 to xEnde. I keep the local S constant and point it at the shared value, so the test bodies stay as they are. I could give the base a Staebe with no argument, but a width parameter fits better. Here the tests ask by explicit width, and NotenvorgabenTest can pass the painter's line width through a small wrapper.

Before the move I need to check which head-index rule the shared Akkord uses. If it numbers heads by position, I have to confirm that no test in this file relied on every index being 0. No new test is needed. The existing stem tests, such as the top-line note getting a down stem, should pass unchanged on the shared stage.